The boot-settings findings show names, descriptions and start options from the BCD store or a hive as they are. Control characters are already escaped in most of them, but a bidirectional override such as U+202E, a line separator such as U+2028 or a lone surrogate still passes through. Such text can make a line read in the wrong order, split a line, or leave the report as UTF-16 or UTF-8 that is not valid. The EMS element line and the start options line escape nothing at all. Every such text should appear on its own line, in its own order, in a valid file.

Today this file has a local helper, `Printable`, in its anonymous namespace. It walks the text and turns control characters into \xNN, leaving every other code unit untouched. It labels objects in `CheckBcdSettings`, names the object whose elements cannot be listed, names the target of an inherit-list loop, and fills the setting name and "inherited from" part of each finding. `Quoted` uses it too, after cutting the text to `MaxShownCharacters`. That covers the C0 range but misses two things. One is characters that reorder or break a line without being controls: the bidi overrides and isolates, U+200E, U+200F, U+061C, U+2028 and U+2029. The other is code units that are not valid UTF-16. A BCD description or object name is just registry data, so it can hold any of these.

`text::EscapeControls` now handles those cases: reordering and break characters and lone surrogates become \uXXXX. I could simply replace `Printable` with it. But `EscapeControls` writes line ends as "\n" and "\r", while this report has always shown controls as \xNN. So I keep the existing loop and pass its output through `EscapeControls`. After the first pass no control characters remain, and the backslashes and hex digits it adds are plain ASCII, so the second pass only touches what the first left alone. I use the default `HostBytes::None` because registry text does not carry host bytes. U+DC80 to U+DCFF should therefore come out as \uXXXX like any other lone half, not as a byte.

The function also has to leave the anonymous namespace. The EMS element finding and the start options finding in another file build their text from a subkey name and a value with no escaping at all. A subkey name or the start options string can hold a line end and so add a line to the report. I rename the function `PrintableSetting` so the purpose is clear outside this file. I declare it in the shared header with a comment describing both escapes, then close the anonymous namespace before it and reopen it after. Every current caller here switches to the new name, and those two finding builders call it as well.

There is one edge case in `Quoted`. Cutting at `MaxShownCharacters` counts code units, so a surrogate pair that straddles the limit probably loses its low half. With the new pass, the orphaned high half shows as \uXXXX instead of leaving an invalid unit in the file. That is acceptable for a value already marked as cut with its full length. A valid pair and ordinary accented letters must come through unchanged.

The text tests already cover `EscapeControls` for controls, bidi characters, lone halves, a reversed pair and the three host-byte modes. For `PrintableSetting` itself, a test should check four things. A CR/LF and an ESC still appear as \x0D, \x0A and \x1B, not as "\r", "\n". U+202E and U+2028 appear as \u202E and \u2028. A lone U+D800 appears as \uD800. A name such as "Café" with an emoji keeps its characters. A start options value holding a line end should also produce a finding text with exactly one trailing CR/LF.